The check for whether a session's server is the embedded SQLite file ("sqlite", any case, surrounding blanks ignored) is copied into several places: the data object's connect, the start-up parameter check, and a form. Each copy can drift from the others. There should be one shared answer that every caller uses.

Today KelvaraDatos::Conectar decides on the embedded path by trimming ServidorSesion and comparing it case-insensitively to "sqlite". The start-up parameter check in RevisaParametrosInicio does the same comparison on ExtraeServidor(p.servidor). The Brisomar form has its own EsEmbebida helper doing the same on gDatos().ServidorSesion. I want a single static KelvaraDatos::ServidorEmbebido(const QString&), declared next to EsAdministrador with a short comment. Conectar and the parameter check will call it. I am making it static, not a member reading ServidorSesion, because the parameter check holds only a server string from the start-up text and has no session yet.

Other callers need care. The form's helper is better replaced by asking the live connection through an Embebida() accessor on KelvaraDatos, which goes with the embedded-specific code moving out of the form. That accessor and Marca() both dereference cn_ without a check, so they probably belong only where a connection is known to exist. A test should pin down that "sqlite", " SQLite ", and "SQLITE" are accepted and that "", "sqlserver", and "sqlite3" are rejected.